If the callback passed to withUpdateTransaction throws, the layout context keeps the inner transaction as its current update transaction. Everything laid out afterwards then inherits the wrong transaction. The outer transaction should be restored however the callback exits, including by exception.

Right now withUpdateTransaction swaps the given transaction into updateTransaction_ with std::exchange and keeps the old value in a local. It calls f, then writes the saved value back. The write-back only runs on a normal return. If f throws, the stack unwinds past that assignment and updateTransaction_ keeps the inner transaction. Anything that catches the exception further up and keeps using this object would see stale state.

I'll move the restore into the destructor of a small local struct. It holds a reference to updateTransaction_ and the saved outer value, and it is initialised straight from the std::exchange. The restore then runs on any exit from the scope. I could use try/catch with a rethrow instead, but that duplicates the assignment on two paths. A generic scope-guard helper isn't worth adding for a single use.

Nested calls still unwind in LIFO order. A test should throw from f inside nested withUpdateTransaction calls, catch the exception, and check that updateTransaction() equals the outermost value.